A batch caller that wants a set of specimens approximated and put into the cluster has to run Approximation > Calculate per record and then Cluster > Insert. Those commands ask questions and show messages, and each specimen is fitted twice even when the cluster would use the same settings. The wanted outcome is one quiet call for many records. It should leave exactly the document the two commands would leave, use all cores, and give back a per-record reason for every record that stays out of the cluster.

The document header today offers InsertIntoCluster, which fits the members on all cores and reports the ones it leaves out in one message at the end. The per-specimen approximation goes through the interactive sheet. A headless caller therefore either drives a scripted sheet for every record, or it accepts the messages and the double fitting. I want a public entry point next to InsertIntoCluster. It takes the records and an approximation settings struct and returns one string per record: empty when the record went in, otherwise a sentence naming the specimen and why it stayed out. It asks nothing and shows nothing. The header only needs forward declarations of CApproxFitSettings and CClusterMemberFit.

Plan: bring each specimen into normal position, then fit its own approximation once per record inside ParallelFor. The cluster approximation is then derived from that fit, and it is reused only when the cluster's settings match. Applying the results stays serial, so the notifications and the modified flag behave like the commands do. Edge cases: null records, records without a specimen, and duplicates in the list are skipped. A record that is already a member only gets its new approximation. A failed fit and a failed cluster normalisation each give their own reason text. The normalisation error already names the specimen, so it must not be wrapped again.

The test should build the same documents both ways, with the cluster settings equal to the sheet values and with different ones. It should include one specimen too small to normalise and one without extent, save both documents, compare the files byte for byte, and check the reasons and that no messages appear.